At startup the document controller reopens the mind map the user last had open. For a cloud map, such as one in Dropbox, it asks the provider to open the map right away. At that moment the provider may not yet know whether the user is signed in, because its keyring can still be waiting for a password, so the reopen misfires. The window should show meanwhile and open the remembered cloud map once the provider knows. It should give up if the answer takes too long, if the user opens another map first, or if the window goes away. The map should open at most once.

Today `reopenRememberedMindMap` reads the remembered provider id and map id from the user defaults. It returns false if either is empty. Otherwise it calls `asyncOpenMindMap` at once. For a local provider that is fine. A cloud provider, though, learns whether the user is signed in only after its token store answers, and the keyring behind that store may be sitting on a password prompt. Opening before then asks a provider that cannot yet say whether it is linked. The Dropbox and Google Drive services are gaining a `whenSignInKnown` hook on the provider: it runs the callback when the keyring answers, or at once if the answer is already known. The controller should use it.

So I look the provider up. If it is not registered, I keep the old direct call. Otherwise I pass a callback to `whenSignInKnown` and still return true, so the window shows meanwhile. I considered polling `enabled()` on a timer, but the hook is the signal the services are building, and it fires exactly when the answer arrives.

Several things can go stale before the callback fires. The controller may be destroyed with its window, so the callback holds a weak pointer to `_alive` and checks it first, and the destructor cancels the timer. The user may open another map first. I count storage switches in `openStorage` and compare against a snapshot, so a reopen never replaces what the user chose. The answer may come very late, so a timer of `ReopenSignInWait` clears the pending reopen when it expires. The provider may fire more than once, or a second reopen may supersede the first, so each reopen gets a serial and only the pending one acts, then clears it. Termination and quitting also block the open. If the provider answers synchronously inside `whenSignInKnown`, the pending serial is already cleared and I must not arm the timer. That is why scheduling is conditional on `_pendingReopen` still matching.

Other changes go with this. The destructor cancels `_reopenWait`. `openStorage` increments `_storageSwitches` after its early returns, so only real switches count. The providers need the hook, and probably a default that answers at once for the local provider, which still needs a look. The new constants and the two keys are public so the tests can use them.

The test should use a fake cloud provider that queues callbacks until the test answers. It should check that nothing opens before the answer. It should cover an answer soon, one just inside the wait, and one past it, and it should check that opening a local map meanwhile wins. A second answer plus further time must not open the map again. Finally, destroying the controller before the answer must leave the provider untouched.